The game opens .non and .xml nonograms but not Fill puzzles. A .fill file given with --level should open as a Fill level. A file that cannot be read, or whose picture is too large, should be refused with a clear reason. The batch level generator should use the same layout choice as the game, so the two never disagree.

In this generator, each Job keeps an optional levelc::FillLayout, which levelc::chooseFillLayout fills from the picture's rows and cols, the source size and an error string. Opening .fill files in the game also needs a layout choice, and I don't want one copy in levelc and another in the game. So the layout type and chooser move next to fill::GeneratedLevel in the fill namespace, as fill::Layout and fill::chooseLayout, with the same arguments and the same error-out behaviour. Here I only change the member type and the call. The flow around it stays as it is: on failure, job.error gets the error and generate returns.

Elsewhere, loading a puzzle file checks its kind first and routes .fill files to a Fill loader. readPuzzleFile refuses a Fill file, and the capped file read becomes shared. Any other users of the old levelc names probably need a look so they follow the move. Tests should pin down that a small .fill opens as a Fill level with the right rows and cols. They should also check that an unknown colour letter and a 31-wide picture are refused with their reasons.